The line-name table used by tenvaro-lines keeps its own copy of the connector's wiring. For each of the seventeen named lines it records the pin, whether the line is an output, the controller's line number or status input number, and whether the port inverts it. The controller's mask table and the tests also keep private copies of the same connector facts, so any correction to the pinout has to be repeated everywhere, and the copies can drift apart without anyone noticing. Make the connector's shared pin table the single source for these facts. This program should supply only the line names. Behaviour stays the same.

Today kLinePins is a literal array of seventeen LinePin entries in pin order. Each entry gives the name, the pin, an output flag, the line or status number, and an inversion flag. Only BUSY, at pin 11, is marked inverted. The header's own comment says the table is kept small so that it can give way to the connector's shared pin table, and Db25Pinout.h now holds that table. It has pin(n) returning a PinInfo with a role, register, mask and inverted flag, plus the kLinePins and kStatusPins arrays. The controller's kLines and kStatusMasks and the test helpers are being rebuilt from it too, so this table should be as well.

I keep only what belongs to this program: a name for each pin. Everything else is computed at compile time. The output flag comes from PinRole::Output. The number is the pin's position in Db25Pinout::kLinePins for an output, or in kStatusPins for an input. A small constexpr search finds that position and throws if the pin is not there. Because kLinePins is inline constexpr, a named pin the controller does not number becomes a compile error rather than a bad index at run time. The whole array is built with an index sequence over the name list, the same pattern the controller source uses for its masks, so the LinePin struct and its consumers stay untouched.

One subtlety is the inversion flag. In the pin table, output pins such as STROBE, AUTOFX and SLCTIN carry inverted set, because their control bits are inverted. The old table marked only BUSY, and the comment on LinePin limits the flag to inputs whose bit is the pin's opposite. So I take the flag as `!output && info.inverted`, which avoids flipping outputs that callers drive by level. I considered reading Db25Pinout directly in the callers and dropping this table. The names are still needed, though, and a LinePin view keeps the callers as they are.

Edge cases: the name list must stay in pin order if anything relies on the order. Pins 1 to 17 must all be either outputs or status inputs. Ground pins are never named, so the positionOf throw should never fire for the current list. The header now needs <utility> for index_sequence and must include Db25Pinout.h.

A test, or a static_assert, should check that the derived table matches the old literal exactly. STROBE, D0 to D7, AUTOFX, INIT and SLCTIN should be outputs numbered 0 to 11. ACK, BUSY, PAPER-OUT, SELECT and ERROR should be inputs numbered 0 to 4. BUSY should be the only inverted entry.